The test that checks a found photo region is protected from background removal fills in the background-removal parameters by hand. It sets only some of them and hard-codes a dpi of 100. It should run the step with the same pipeline defaults the background-remover tests use, so both suites exercise one agreed configuration.

Right now this test builds a BkColorParams field by field. It sets the grey and colour buffers, width, height, dpi = 100, brightness 40, contrast 50 and darkening 50. It never sets colorDelta, saturation or keepRadius, so those keep whatever the struct defaults are. The background-remover test file has its own local Defaults helper that sets those extra fields (25, 0.15f, 0.1f) and takes dpi from the page. The two suites have drifted apart, and this one does not test the realistic configuration. I'm moving that helper into a shared EngineParams.h as BkDefaults. Both test files will include it, which is better than copying the missing fields here a second time.

This test still overrides keepMode to 0 and sets protect from finder.AsProtected(true). With the shared defaults, dpi now comes from colour.dpi, and keepRadius becomes nonzero where before it took the struct default. I need to check that the synthetic page's dpi is sensible and that keeping pixels near colour does not hide the check that the large photo area survives removal. The test should still assert that the found photo region comes through background removal unchanged.